When a hidden character is shown and told to speak, the voice and balloon wait until the whole appearing animation has finished, so speech starts late with a slow character. Likewise, showing a character while it is still hiding makes it finish leaving before it can come back and speak. The voice should start with the first frame of the appearing. The appearing should then play to its end and turn into speaking, or into resting if nothing is being said. A character shown while on its way out should come straight back.

Right now `appear` shows the stage and plays "Show" through `playThen`. Only when that finishes does it switch to "Idle" and call `done`, and `done` is what lets the request queue move on. Any speech queued behind a `show()` therefore waits out the whole appearing. `vanish` works the same way: when it plays "Hide", `done` runs only after "Hide" ends and the stage is hidden. A `show()` during a hide can only queue its appear behind that. The `utteranceStarted` handler also jumps straight to "Speaking", so even if speech came earlier it would cut the appearing short.

My plan is to have `appear` call `done` right after starting "Show", so the utterance begins while "Show" is still on its first frame. To let "Show" finish and then flow into the right state, I'll track whether an utterance is under way in a `speaking_` flag. It is set in `utteranceStarted` and cleared in `utteranceEnded` when no more utterances follow. `utteranceStarted` leaves "Show" alone. When "Show" ends, it plays "Speaking" or "Idle" depending on the flag. It does that only if the stage is still visible and the animation is still "Show", so it can't override a hide or a stop that came in between. I considered letting `utteranceStarted` queue the switch itself, but deciding once, at the end of "Show", is simpler.

For coming back mid-hide, I'll keep the hide's `done` in a member instead of a lambda capture. A small `endVanishing` hides the stage and calls that `done` once, taking it with `std::exchange`, which needs `<utility>`. It runs from the "Hide" completion and also from `show()` before the appear is queued, so the queue is released at once. The late "Hide" completion then finds nothing stored and does nothing, which keeps it from hiding the freshly shown stage. The cancel path of `hide()` must clear the stored callback too. Otherwise a dropped hide could fire later. The header gains the flag, the `std::function` member, the `endVanishing` declaration and `<functional>`.

A test should use a slow voice. It should hide, then show and speak, and check that the animation at `utteranceStarted` is "Show" with the stage visible. Then it should check that the animation becomes "Speaking" and returns to "Idle" after `stop()`. It should then hide, show again before "Hide" ends and speak. Speech should start during "Show". After waiting past the hide's own end, the stage should still be visible.